Applying an effect always picks its targets the same way, whatever the effect. A group holding text is skipped. A compound path is wrapped without any clipping or validity check. Live Neon needs different behaviour: a group containing text should still become one live object, and a compound path should become one object unless it is a clipping path. Other effects have their own rules about selected text and skipped groups. Each effect should decide how the selection is walked on Apply, and replaying a recorded action or choosing a preset should follow those same rules.

Today `ApplyEffect` takes only the effect index and the record, and `CollectTargets` hardcodes one walk over the selection. For a group, it skips clipping groups and groups the host no longer holds (`isValid` returns zero). It then runs `JudgeSubtree`. Any text found there marks the container `kSkip`, and a live object of another effect refuses the whole apply. A compound path gets no clip or validity test at all. It is judged by its subtree and taken if the verdict is `kTarget`. Because the rules are fixed, Live Neon cannot wrap a group that holds text. The function also has no way to express the variants some effects need.

The root cause is that the walk's policy is baked into the collector and not supplied by the effect. I'll pass a description of the walk into `ApplyEffect` and on into `CollectTargets` and `JudgeSubtree`. The walk is an `ApplyWalk` struct owned by the effect (`effect.walk`). Its fields are: whether text inside a container skips that container; whether a compound path takes the group tests; whether any selected text refuses the whole apply; whether text in a compound path ends the walk; and whether a group skipped for text stops later groups from being taken. I prefer a data description over a callback or per-effect copies of the collector. It keeps one traversal and lets each effect state its differences declaratively.

The group tests move into a helper so that groups and compound paths can share them. For a compound path, the clip test reads the path style's `clip` field. A compound path with no paths returns `kWrongArtKind` from `getPathStyle`. That case has to count as not clipping rather than as an error, so I accept that code and treat `clipped` as zero. A group always runs the clip test. A compound path runs it only when the walk asks. The validity check runs in both cases. The `selectedTextRefusesAll` check scans selection entries from index 1 onward, matching the loop below. When it finds text, it returns with no targets and without setting `refused`, so no alert is shown. The `kSkip` handling changes too. A skipped compound path can end the whole walk, which returns early with whatever targets have already been collected. A skipped group sets a flag that, for walks that want it, excludes every later group.

Callers have to change. The header declaration of `ApplyEffect` gains the walk parameter. In the controller, a new helper looks up the effect, runs its `beforeWrite` hook on the record, and applies with the effect's walk. `Apply` uses that helper, and so does `ApplyPlayedAction`, so replayed actions walk the same way the button does. `ChoosePreset` and `OnFlyoutItem` currently call `ApplyEffect` directly, so they skip both the hook and the action recording. I'll route them through `Apply()`, which records the action as well. `LiveUpdate` should also run `beforeWrite` before `UpdateSelected`, so new seeds are written consistently. Each effect's `LiveEffect` entry probably needs a `walk` value set to match its current behaviour. That still needs checking across the effect table.

Edge cases to keep in mind: a nested group inside a compound path must carry the same walk down through the recursion. A live object of another effect must still refuse the apply regardless of the text settings. A clipping path inside a compound path makes the compound itself count as clipping, because the style read for the compound comes from its paths.

Tests should pin down Live Neon's behaviour. Select a group with two paths and a text object, a plain compound path, and a compound path whose path has `clip = 1`. Applying should yield exactly two live objects, wrapping the group (with its three children intact) and the plain compound path. The clipping compound path should stay on the layer. A second test should check that choosing a preset from the flyout with Live Update on records the Neon action, just as Apply does.